A scheduler judges another service's clock to be ahead from only one or two early heartbeat readings. A heartbeat can be up to one wake-up old when it is read, so early readings can be wrong. No clock verdict should be given until the readings cover enough time to be trustworthy. This avoids false "clock behind" reports right after a peer shows up.

Today ClockAheadBy returns the largest aheadMs among the observations kept for a peer, and JudgeClocks treats that number as fact. Each observation is skewed by how stale the heartbeat was when it was read. Taking the maximum over time cancels that skew only when the readings span long enough for a fresh heartbeat to have been caught. With a single reading, or a few close together, the maximum can land far from the real offset. I'll make ClockAheadBy return std::optional<qint64> and give back nullopt when there are no observations, or when the last atMs minus the first is under a new 45-second span. Nothing here picks up a peer first seen less than 45 seconds ago.

I'm using an optional rather than a zero or LLONG_MIN sentinel, so "not known yet" can't be confused with a real offset. JudgeClocks then takes value_or(0), which falls below kClockToleranceMs and so leaves the peer unjudged for now. That is acceptable because the scheduler that is behind still finds the minutes it reaches already claimed, so nothing starts twice in the meantime. The header declaration needs <optional>. Tests should check three things. An empty list gives no verdict. A span just under the threshold also gives none. Once the span reaches the threshold, the maximum is reported and judged.